In the grating research scene, the period d typed in its box reaches the grating and the task text only when research is started from its button. Other starts, such as a pick on the upper strip, keep the period from the previous start, so the task and the rays can disagree with the box. The leg readout after an upper-strip pick also only appears once that scene's loop ends, and a lower-strip pick never gets that late readout. The research scene should use the period in the box from its first frame on every start.

Today `startResearch` sets the grating period from `periodText` and then calls `runResearch`. `runResearch` is also called from elsewhere, including `onUpperStripPressed`, and it never reads the box itself. It builds the task caption from `research->gratingPeriod()`, so whatever period was stored last is what shows. If the user edits d and then picks on the strip, the caption and the grating spacing still use the old value. The upper-strip path also passes `true`, which sets `legReadoutAtEnd` on a `ResearchLoop`. Only when that loop finishes does `finished()` ask `research->legReadout` for the leg and write it into `readoutLabel`. If a loop is already running, the flag is ORed into it, so a pick during a running loop also delays its leg until that loop ends.

I will move the period read into `runResearch`, ahead of `research->start()`. That way every entry point, including a strip pick and the path that only redraws a running loop, uses the box's current value. `startResearch` then no longer needs its own call. I prefer this to adding the read to each caller, because `runResearch` is the one place they all pass through. The scene's per-frame drawing now works out the leg for a strip pick itself: `drawFrame` fills `shown.leg` from `legForWavelength` with the measurement fields once the strip has been picked. So the end-of-loop readout is redundant, and the flag, its merging and the `finished()` logic can go. `finished()` then only calls `sceneEnded`. The parameter on `runResearch` goes as well, and `onUpperStripPressed` calls it plainly.

While I am at it, I will switch the period parse in `startInterference` and `startDiffraction` from `num::Val` to `num::typedNumber`. `measurementFields` is moving to it too, and the period should be read the same way everywhere. I still need to check how `typedNumber` treats empty or partly typed text and whether it differs from `Val` on decimal separators. A bad value here now reaches every research start, not only the button.

Tests should check these cases. Changing the period box and then picking on the upper strip updates both the task caption and the grating spacing in the first frame. Picks that arrive while a loop is running still keep a single loop. The leg for a strip pick comes from the scene's own frames, so no caption write from the loop's end remains. The loop's end should not overwrite the readout with an older leg. It is also worth checking the first showing with no strip pick yet: the period should already be in the caption, and the rays should end on the axis.